The in-process demo launch test only proves that the demo reaches its menu and lifts the curtain. Nothing in it checks that a demo video actually plays. A regression anywhere along the way would go unnoticed. That covers the demo backend handing out the stream address, the served clip being probed, the player advancing, the end being reached, and the end metric being reported. I want a demo launch test that routes to a real demo video and follows it to its end. It should confirm the clip's real duration and size, the on-screen state and time while playing and after ending, and a single end-of-video analytics report.

Right now the demo launch test fixture has one scenario. It launches, waits for the menu, counts group entries, and stops the demo. The player screen, DWVideoViewController, gets unit-level coverage in its own flow and YouTube tests against a test harness, but nothing drives it end to end inside the demo. A new process-level test will run the channel app with a play option and look for "ended 0:06 / 0:06" in its output. I want the in-process counterpart too, because it can inspect the player object directly instead of only scraping stdout.

The test launches, waits for the menu, advances past the curtain, takes the first entry from demo.allVideos(), and calls routeToVideoWithId on the container. Routing is how a user opens a video, so it covers more than pushing a controller by hand. Then I run until the content controller's top view controller casts to DWVideoViewController and its MoviePlayerController reports Playing. The duration and the natural size should come from the clip probe and not from metadata. So I check duration against DemoBackend::kClipSeconds within 0.2 seconds, and naturalSize as 320×180. After two seconds of advance, the screen dump should contain "playing 0:02 / 0:06". Advancing by the clip length, settling and idling should then leave the player on top with a media::MoviePlayerView. The dump should say "ended 0:06 / 0:06", show the elapsed label '0:06' and the remaining label '-0:00', and player->complete() should be true.

The edge that matters is double reporting at the end. The test has to pin down that the stub server saw exactly one request to /analytics/metric/video/end. I need includes for the movie player, the player view controller and ui::screenDump. The test calls demo.stop() at the end, like its neighbour does.